Loading a rate file with many records is slow. Every record's key is compared against every key read before it, so the cost grows with the square of the record count and becomes noticeable on full files. Files that repeat a key must still be rejected exactly as before, and the records and their order must stay the same. Only the duplicate check needs to be faster.

Right now `read_table` reads records one at a time with `read_record`. Before each `count++` it walks every earlier record and runs `std::strcmp` on the keys, returning -1 on the first match. That duplicate scan is quadratic in the number of records. Parsing itself is linear, so the scan is the part that dominates. I want to run the check once, after parsing finishes. I will copy the key pointers into a scratch array, `qsort` it with a `strcmp` comparator, and look for equal neighbours. That costs n log n. Sorting the records in place would be simpler, but callers probably rely on file order, so only the pointer array gets sorted. A hash set would be faster still, but the code has nothing like it and it isn't worth adding for this.

A few edge cases. A count below 2 returns early without allocating. A failed malloc goes to `emit_fatal_page`, the same as other allocation failures here presumably do. Rejection still happens: a parse failure or a full buffer returns -1 during the loop as before, and a repeated key now returns -1 at the end. Tests should check that a duplicate key gives -1 whether the pair is adjacent or far apart, that distinct keys keep their count and order, and that an empty file or a single-record file still works.